When the video of one of the real-face examples is missing, the program only says it "cannot read video from 'examples/../media/examples/a.mov'". That path is roundabout, and the message gives no clue that these videos are never committed and must be generated. Users should instead see the plain absolute path and be told how to make the videos.

Today `parseFile` joins the scenario file's folder to the video path exactly as written. An example scenario that points to "../media/examples/a.mov" therefore ends up with a ".." in the middle of its path, and that path is what the setup error reports. The fix has two parts. First, I resolve any leading ".." against the canonical path of the folder. Only the leading ".." are resolved, and the rest of the path stays as written. I don't canonicalize the whole path, because the video doesn't exist yet, so canonical would fail. Using the folder's real path also matters when the folder is a symlink: its ".." is the real parent, not the folder beside the link. Second, when the setup error names a video under "media/examples/" that truly does not exist, I append a hint to run scripts/fetch-media and then scripts/make-example-videos. I check with symlink_status so that an unreadable file that is present gets no hint.

This command-line test needs a scenario in an examples folder whose video is missing. The test should expect the exact message: the canonical path, the "No such file or directory" reason, and the hint. The canonical path is needed because the temporary folder may itself be behind a link. The parser tests should cover plain relative paths, absolute paths, "..", a ".." in the middle, and a linked folder.